The popup listbox can currently be sized narrower or shorter than a scroll bar. When that happens its size grip and scroll bar no longer fit inside it. The popup should never shrink below one scroll bar's width horizontally or its height vertically. This matters even when the caller asks for a tiny size or a tiny item height.

Today TPopupListboxEh::SetBounds snaps the height to whole rows. It computes rows as at least 1 from (AHeight - nc) divided by the item height, then passes the caller's width unchanged and nc + rows * itemHeight as the height. With a width of 2, or an item height of 1 and a height of 1, the control ends up smaller than a scroll bar. The grip and the bar then have nowhere to go. I'll clamp both dimensions with std::max against GetSystemMetrics(SM_CXVSCROLL) for the width and SM_CYHSCROLL for the height. I'm clamping at the final TCustomListBox::SetBounds call and not in the row calculation, so FRowCount still reflects the whole rows that fit. The system metrics track the platform's scroll bar size, so a hard-coded pixel count would drift.

The test should pin both clamps. Setting the bounds to width 2 should give Width() equal to SM_CXVSCROLL. With item height 1 and requested height 1, Height() should equal the max of nc + 1 and SM_CYHSCROLL. The test then resets the item height to 16 so the later incremental-search checks run unchanged. It needs the WinApi header for GetSystemMetrics.